A certificate refusal is reported only as English text: "Certificate expired", "Certificate host name mismatch", or "Certificate not trusted". Callers such as the crawl outcome and the user-facing reason have to compare those strings. They should be able to tell which way a certificate was refused, or that the handshake failed for another reason, without matching the wording. Then the messages can change without breaking the classification.

Today the TLS connection sets only `error_`. In `Result`, after a failed handshake, it reads `SSL_get_verify_result` and maps the outcome. A host name or IP address mismatch gives one text. An expired certificate gives another. Any other code except `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` gives "not trusted". Everything else gives "TLS handshake failed". The constructor has a second, quieter failure path. When `ContextFor` returns null, the certificate authority file could not be loaded, and the constructor returns with whatever error text the context builder left. Downstream code probably tests whether the text starts with "Certificate ", so that path's classification depends on the wording.

I'll keep a failure kind next to the text and set it in each branch: host mismatch, expired, untrusted, and other for the generic handshake failure. When no authority could be read, I'll count it as untrusted. That matches the user's message that the issuer cannot be confirmed, whatever text `ContextFor` wrote. The header needs the kind field, defaulting to other, and an accessor. The code that raises the socket error from a failed connection also has to pass this kind along, and that still needs a look. Tests should check that expired and host-mismatch servers surface their distinct kinds through the raised exception, not only the text.